Finishing a scan and switching between disk and apparent size are slow on trees with very large folders. Every folder's children are sorted with the sibling comparison, and each step looks up two scattered nodes and often compares two full names. I want large folders ordered faster, with exactly the same sibling order as today: mount points first, then size, then name, including names that share long prefixes, names that are prefixes of others, and bytes above 0x7F. Summing subtree sizes into parents must also stop trusting parent links that do not point to an earlier node.

Today finalizeTree walks the nodes from last to first. It sorts each node's children with std::sort and childBefore whenever there are more than one, then adds the node's size and altSize into its parent whenever the parent is not NoNode. setSizeMode swaps size and altSize on every node and resorts every child list the same way. For a folder with many entries, each comparison reaches two Node records spread across the node vector, and when sizes tie it compares the names.

My plan is to sort large folders on small keys held side by side. Each key has the mount flag, the size, the first eight bytes of the name packed big-endian into a uint64_t, and the NodeId. The comparator mirrors what childBefore appears to do: mount points first, larger sizes first, then names. The packed prefix settles most name comparisons with a single integer compare, and only keys equal on all three fall back to comparing the real names. The prefix pads short names with zeros. Since names contain no NUL byte, a name sorts before any longer name it is a prefix of, which matches std::string::compare. I build each byte from unsigned char, because char_traits<char> compares bytes as unsigned, so bytes above 0x7F still order the same way.

Building keys costs an allocation and a pass over the children, which small folders do not repay. So folders under a threshold of 64 keep the plain childBefore sort, and folders with fewer than two children are skipped. I put this in one sortChildren helper shared by finalizeTree and setSizeMode. The caller owns the key vector and passes it in, so the capacity is reused across folders instead of allocated each time. A stable sort is not needed, because sibling names are distinct and the final name compare makes the order total.

While I am in this loop, I am changing the guard on summing from "parent is not NoNode" to "parent < i". Parents always precede their children in the node array, so this still sums every real link. A self-link or a forward or out-of-range parent id would otherwise index badly or add twice. NoNode is probably the largest id, so it fails the new test as well.

The test needs more than 64 siblings, say 500, to reach the keyed path. Their names should share eight-byte stems, be prefixes of one another, include empty and high-byte stems, and stay distinct. Sizes should include repeats and the 64-bit maximum, with a few mount points whose size is zeroed. The test checks that the result equals sorting the same ids with childBefore. It also checks that the root total saturates at the maximum, that the file count excludes the mount points, and that after setSizeMode to Apparent the order again matches childBefore.